The durable-write tests build the same recording setup by hand each time: an unfinished-file description that notes every name it is told, and a call that writes "new" over a target and reports the error. The copies have already drifted. The longest-name test never checks that a name is reported before a file of that name exists, while the replacement test does. I want one shared way to set this up, so both tests check the same promise and new tests get it for free. Each failure should still print the writer's error message.

Today two tests each build an `orva::UnfinishedFile` inline. They set `unnamed` and give `record` a lambda capturing by reference that pushes each path into a local `told` vector. Then they call `orva::writeFileDurably` with a fill that writes "new" through `orva::writeAll`, wrapped in `ASSERT_TRUE(...) << error`. Only the replacement test's lambda also does `EXPECT_FALSE(orva::pathExists(path))`. The longest-name test's lambda only pushes. So the "told before the file is there" guarantee is checked for ordinary names but not for names at the length limit, where it matters as much.

I'll pull the setup into two file-local helpers. One builds the recording description from a pointer to the vector and the `unnamed` flag, with the existence check always inside the lambda. The lambda captures the pointer by value, so no reference to a helper's locals can dangle. The vector lives in the test and outlives every write. The other does the "write new" call and returns `::testing::AssertionResult`, carrying the error text on failure. That keeps `ASSERT_TRUE(writeNew(...))` as informative as the old `<< error` form. A helper returning plain bool would lose the message. An assertion macro or a test fixture would also work, but they are heavier than two free functions for tests that don't otherwise share state.

The replacement test keeps `how` as a named local, because later calls in the same test reuse it. One of those calls has a fill that gives up, and another has a record that cannot be kept. Its `error` string is still needed for those checks, so I declare it just before the first of them rather than at the top. The longest-name test can pass the built description straight into `writeNew`, since it uses it only once.

The stricter check now runs in the longest-name test for both the unnamed and named cases. If any name reaches `record` only after the file exists, that test will newly fail. That failure would be a real bug, not noise. Its existing expectations stay in place: the directory holds only the target name afterwards, and `told` has exactly one entry.

What the tests should pin down doesn't change beyond that. The target reads "new", and the replacement is owner-only and whole. A failed fill or record leaves the old content and no stray files. Every reported name was free when reported. Other test files probably get similar repeated setup folded into helpers, but that is separate from these two tests.